Numbering places keeps a full place key for every distinct place for as long as the numbering lives. With very many places that is a lot of memory, and it is only needed in the rare case where two hashes agree. Numbering should use less memory per place. The numbers it gives must stay exactly the same.

Today `number` builds a `PlaceKey` for each path in batches. `numberBatch` probes an open-addressed table of `Slot`s using the top 32 bits of `qHash(key)`. When it finds an empty slot it appends the key to `m_places`. When a slot's hash agrees it compares the stored key with the new one. So `m_places` holds one `PlaceKey` per place, which is probably much bigger than a pointer. Yet that stored key is read only when the 32-bit hashes agree, and that is seldom. I plan to keep, by number, a pointer to the `QString` each place was first numbered from. When hashes agree I rebuild the key with `m_keys.keyOf`. The alternative of keeping only the hash would lose the exact check, because different keys can share a hash.

This needs `number` to collect `&pathOf(i)` next to each key and pass both arrays to `numberBatch`. `pathOf` must then return a reference to a string that outlives the `PlaceNumbers` object, not a temporary. I still need to check every caller for that. The `m_places` comment should say why paths are kept instead of keys. A test should confirm that equal paths get one number and the numbers run in first-seen order. It should also show that distinct paths whose hashes agree still get distinct numbers, including across batches and across `grow`.